The automatic push sends every new torrent that a filter accepts. Members have no way to limit how much it sends per rolling day, or to keep back torrents that are too big or too poorly seeded. Without such limits, one run can flood the client and use up bandwidth or ratio. Members need caps they choose, applied per day. A held-back torrent should stay unsent so a later run can send it.

The activity log can already count pushes since a time through pushCounts. It cannot say how many torrents one origin actually sent in a window, or how many bytes those were. The per-day caps need exactly that, counting only automatic pushes whose result is Sent. A push to a client that already had the torrent sent nothing new. It should not use up the day's share. So I am adding a query on pushes filtered by pushed_at >= since, origin and result. It returns COUNT(*) and TOTAL(size). I use TOTAL rather than SUM so an empty window gives 0 and not NULL. Rows with no size add nothing. Reading it through toDouble and casting to qint64 covers TOTAL's floating result.

The caller takes this snapshot once per run, only when a cap counts the day. It then adds what the run itself sends. An unreadable database returns nullopt, so the caps logic can decide what to do without a day window. A test should pin down several things. Another origin, a non-Sent result, and a push just before `since` must not count. A push exactly at `since` must count. An unknown size counts 0 bytes. A window with no pushes gives zero count and zero bytes.